When a report load stops partway, because the text is unreadable or the password is refused, the report holds only part of the file. Nothing records that. So the designer can save the partial report back under the same name and silently lose the rest of the file. Callers need a way to tell that the last load did not complete.

Today LoadFromStream clears FErrors, calls Clear(), and runs the template reader inside a try block. A thrown TfrxError or std::exception is only turned into an error message. CheckPassword, on a wrong password, adds "Invalid password", clears the report and reports the errors. Afterwards the caller sees errors but cannot tell an aborted load from one with harmless warnings. Messages the reader returns normally are also just errors; they do not mean the content was cut short.

I am adding a boolean member that is reset at the start of every stream load. It is set only in the two catch blocks and in the refused-password branch, so warnings alone never mark a load as failed. The designer will probably check it, through the header getter, before saving back under FileName, and clear it through the setter once it saves under a new name, which it can now record with SetFileName. Tests should cover these cases. A throwing reader sets the flag. A bad password sets it. A clean load after a failed one resets it. A load with only returned warnings leaves it false.